The phrase scan over pair lists collects each matching page and its place count in a temporary pair of vectors, then copies them into the caller's arrays at the end. Keyword searches call this often and keep their result arrays between calls so the storage is reused. The extra buffers and the copy throw that reuse away. Results should go straight into the caller's arrays. If a stream turns out damaged, the caller must still see its arrays exactly as they were before the call, with no partial results left in them.

Right now ScanPhraseByPairs pushes every hit into local foundPages and foundCounts. It appends them to pages and counts in two places: when any cursor reports Finished, and after the loop breaks at target == UINT32_MAX. Every failure path simply returns false, and that is what keeps pages and counts clean today. The cursor Next/AdvanceTo failing, CountList failing, and SearchPhraseInBlock reporting damaged all take this path. Those locals get allocated on every call and then copied, even though the caller keeps its arrays around so their capacity can be reused.

I plan to write target and places directly into pages and counts. To keep the failure contract, I record pages.size() on entry. A small fail lambda shrinks both vectors back to that size and returns false, and every failure return goes through it. Shrinking costs nothing in capacity, so the room is still reused. This depends on the function only ever appending to the two vectors, and on them being the same length when it starts. The lambda resizes counts to the size of pages, so I should check that callers keep the two vectors in step. The success paths get simpler: Finished returns true, and the end of the loop returns true, with no copying.

The result should be the same as before apart from where the data lives. Tests should fill pages and counts with existing entries and scan a phrase that matches some pages, then confirm the old entries are untouched and the new ones follow in ascending page order. They should also corrupt a stream partway through, after at least one page has already been recorded, and check that false comes back with both arrays at their original length and contents. The single-cursor path through CountList needs the same checks.